The manual's reading column cannot be scrolled from the keyboard. Page Up, Page Down, Space, Shift+Space, Home, End and the arrow keys do nothing, so a reader has to reach for the mouse to move through a long book. The keys should scroll the column the way they scroll any document, except while the search field has focus, where they keep their usual editing meaning. Keys the column has no use for should still reach the pages' host. Separately, the cards do not line up with the wordmark and close key in the header bar above them. The edges should match at every window width.

Today `layOut` centres the stack on the width minus `getScrollBarThickness()`. The header centres its row on the full width, using its own 720 maximum and 16 side inset. So the cards sit half a scroll bar's thickness to the left of the wordmark and close key, and they are narrower by the rounding too. Keeping two copies of the same geometry is the real fault. I'll give the column one static `band (int width)`: a stack of at most `maxWidth`, centred on the whole width in integer pixels, less `inset` on both sides, with a length never below zero. Both `layOut` and `Header::resized` will use it, and the header's `barSide` and `barMaxWidth` go away. Centring on the full width means the scroll bar's room is no longer taken out of the rows. On narrow widths the bar has to fall inside the right-hand inset, clear of the rows. A test across widths such as 360, 735, 736, 737 and 1280 should check four things: the rows' edges equal the wordmark's left and the close key's right, the band is min(width, 720) − 32 wide, it is centred to within a pixel, and its right edge is at or left of the scroll bar.

For the keys, `HollinManualPages::keyPressed` currently ends with `return false`. It only gets keys the search field didn't consume, so that is the place to hand off to the column. Rather than computing page steps myself, I'll translate plain Space into Page Down and Shift+Space into Page Up, and pass up, down, page, Home and End to the vertical scroll bar's own `keyPressed`. Space with exact modifiers only, so Ctrl+Space stays unhandled. Any running animated scroll has to be stopped first, or the timer would fight the jump. When the bar isn't visible, or the key is something else like Left, the method returns false so the host still sees it.

Tests should page from a mid position and from both ends, including no-ops at the limits. They should also check that an arrow moves by less than a quarter page and back exactly, that the on-screen search field keeps Home and Space for editing, and that the column stays put meanwhile.